The level bar in the viewer dialog handles scroll requests with its own hand-written switch. That switch duplicates the base dialog's scroll-target logic and hardcodes a page size of 20. I want the level bar to use the shared scroll-target logic with its own page size. Then the two cannot drift apart in behaviour.

Today CLumSampleDialog::ScrollTarget is private, and it always pages by kPageStep. The subclass that drives the level bar therefore cannot call it. It repeats the whole switch itself: line left and right, page left and right by a literal 20, thumb, and the SB_LEFT/SB_RIGHT ends. Then it clamps to 0 ... LevelScale::kSteps. Its default case returns without touching the bar. I would rather extend the shared helper than keep two copies. So ScrollTarget gets a pageStep parameter that defaults to kPageStep, which keeps existing callers unchanged. It also moves to the protected section so the subclass can call it.

On the level-bar side, the subclass passes a named kLevelPage of 20. It now returns early when the target equals the current position, so it no longer calls SetWindowFromBars for a no-op. I still need to check how ScrollTarget treats unknown codes, probably by returning now. I also need to confirm that it clamps to minPos and maxPos. Tests should check that paging the level bar moves by 20 and clamps at 0 and kSteps, that an unknown code leaves the bar alone, and that the existing paging by kPageStep is unchanged.